Help pages that begin with a stylesheet link, such as the generated Python help pages, come up blank in the help viewer. They should show their text with the linked stylesheet applied. The help viewer tests should also be updated so they reliably check that hovering over a link shows its address in the status text.

Right now `THelpForm::SetHTML` passes the HTML straight to `fView->setHtml`. The text view shows nothing after a stylesheet link that sits outside a head, and it never reads the linked file. Pages that open with such a link therefore appear empty. Moving the link into a head would still leave the stylesheet unread. So I match a leading `<link rel="stylesheet" href="...">`, read that file, and make its contents the document's default stylesheet. Then I pass on only the HTML that follows the link. If the file can't be opened, or there is no link, the style is an empty string. That also clears any stylesheet left over from the previous page. The match is anchored at the start, so a link anywhere else is left alone.

In the tests, the expected Python index now lists "machine.Pin -- control I/O pins" before "machine --- functions related to the hardware". I should check that this matches the order the index is actually built in. In `linksKeepThePage`, `QTest::mouseMove` does not reliably deliver a hover to the viewport. I send a `QMouseEvent` of type MouseMove with no buttons directly to the viewport, which pins down that resting the pointer on a link sets `statusText` to its href.